Some bad-input rows check a class of bad input that several result calls must all handle the same way. Today each of those calls needs its own row, or the row quietly checks only one of them. I want one row to require that every call gives the same result, and to fail when any call disagrees.

The header runs a table of bad-input rows. Each row gives the result its function must return and the exact messages it must report, and every row must also leave no kernel block behind and report no refused memory. A row's result comes from a single expression, and helpers like `made` turn a curve call into that result while purging what it built. When several entry points share one contract for the same bad input, there is nothing that folds their results into one value. I could write separate rows, but then the same expected messages have to be repeated for each call.

So I'm adding a small inline helper, `common`, in the style of `made`. It takes an initializer list of results and returns the shared value, or -99 if any result differs from the first. A row that expects a real result can then never match a disagreement, since -99 is not the result any row would expect. The rows that use it still need to be written; I expect a mismatch to make the row fail and name itself. I'm also trimming the header comment: it no longer claims the runner is shared by every family.